Translucent materials come out fully opaque in the gathered scene geometry. The per-run shading keeps each material's colour, image and per-vertex colours but loses how transparent it is. Transparency should survive gathering so that exported or rendered runs look like the source.

In SceneGeometry::gather, each run's shade is first turned into a key: group name, first/count range, rgb, texture, and vertexRgb when the shade is solid. The keys are then unpacked into RunShade entries. Shade opacity is never copied into the key, so RunShade has nothing to carry it. That is why translucency disappears. I will give the key an opacity field set from shade.opacity and copy it into RunShade.opacity. I could instead look the shade up again when building RunShade, but the key is already the one carrier between the two steps, so adding the field there keeps the flow the same.

Opacity also has to be declared on the key type and on RunShade. If keys are compared, hashed or merged, opacity probably needs to be part of that, so runs that differ only in transparency do not collapse into one. That still needs a look. Downstream consumers of RunShade need to read the new field. A test should gather a mesh with a half-transparent material and check that the resulting RunShade reports the same opacity. It should also check that two runs differing only in opacity stay separate.